A production line run today knows nothing about the work order it is making chips for. The records carry no order name, operator, order file hash or quantity. Nothing stops the stations once the order has its quantity of good chips, so the line keeps programming past the target. The run should tag every row it records with its order. It should also restrict the stations to the chip models the job allows. Once the good chips of the order, counting those made before this run, reach its quantity, the line should stop taking new chips and say so once.

Right now productionLine::start resets the stations and copies the job, and countChip bumps the counters. Each row is written with the line's fixed `origin`, so nothing ties a row to an order. The job's chip model list is also never passed to the per-station threads. The job now carries a lineOrder and a models list, so start has to pass both through.

I keep a per-run `runOrigin`, built from `origin` plus the order's name, operator, file hash and quantity. I fill it in start, and countChip writes rows with it, so the shared `origin` stays the line's own. start also resets `orderGood` and `orderReached`, and sets `t->models` on each thread. In countChip a good outcome increments `orderGood` alongside the other good counters. orderComplete() compares doneBefore plus orderGood against the quantity, and a quantity of 0 means no limit.

The completion check belongs at the end of countChip, after the row is appended and the usual signals are emitted. That way the chip that completes the order is recorded and counted before anything reacts. It fires only on a good outcome and only while `orderReached` is still false, so orderCompleted is emitted at most once per run. Before emitting it I call releaseAll() so stations take no further chip. Chips already in a station still finish, which means the overrun is at most one per station, and those chips still count. Tests should cover these points:
- the signal fires once when doneBefore plus good chips reaches the quantity;
- it never fires with quantity 0;
- overrun chips are recorded with the order fields;
- a second run resets the tally.